In the proportional Unicode fonts, accented capitals such as É reach above the top of the line: their vertical offset is negative. Anything that draws a line of text in the font's height then clips the accent or paints over the row above. The font's own tests accept glyphs from three rows above the line down to row 17. Every glyph, in both the regular and the bold Unicode font, should fit inside the font's line height. Accented capitals must keep their full accent and stay on the same baseline as the plain letter.

The page-and-record test walks every code point in each font's pages. It accepts a yOffset as low as -3 and a glyph bottom as far down as 17. It also asserts that 0xC9 in helv15_u has a negative yOffset, so the overflow is written down as expected behaviour. That tolerance is the problem. The font's height is the line box callers lay text out by, and a glyph that starts above row 0 falls outside it. The tallest accented capitals decide how far it overflows.

One easy fix would be to clip or squash the accents into the existing box. That loses the accent or changes the glyph's shape, which defeats the point of having accented glyphs. Instead I want the font's line to be tall enough that the tallest accented capital starts on row 0, with the other glyphs placed below it accordingly. Whatever produces the font data probably has to change for that, and I still need to check whether any layout code hard-codes the old height or relies on negative offsets.

The tests should tighten the bounds for every glyph in every font to yOffset ≥ 0 and yOffset + height ≤ f.height, with no magic 17. I'll replace the negative-offset assertion with checks on É, Å and Č against E, A and C, in both the regular and bold Unicode fonts. Each accented capital should sit at yOffset 0, be taller than its plain letter, and end on the same bottom row as it. That proves the accent survived and the baseline did not move. The existing checks stay as they are: the zero padding, the non-empty euro and r-caron glyphs, and the ASCII bold font falling back to record 0.